Loading pictures has two gaps. First, the decoded-bytes limit only covers the decoded picture. When that picture has to be converted, for example an 8-bit palette with a see-through colour that becomes four bytes per pixel, the converted copy is allocated without any check. A small-looking file can then use several times the allowed memory. Such a picture should be refused with a "too large" message that names its size and the limit. Second, dropping a pipe or device onto the window hangs it on the first read. Non-regular paths should be rejected at once, and folders should get a clear message.

Today `planFor` tries `directPlan` on the decoded image, possibly after moving MonoLSB with an opaque colour table to Mono. If that gives no plan, it calls `convertToFormat(commonFormat(image))` with no size check. The only failure path is a null result, which `convertedImage` reports as "not enough memory to convert the picture". The `imaging::Limits` passed to `LoadPicture` reach `readWithQt` and the BMP loader, so the decoded picture is held to `maxDecodedBytes`. The converted copy escapes the limit entirely. At the peak, both buffers are alive together, and the copy can be four times the size of an indexed original.

I will thread a byte budget into `planFor` and `imagePicture`. Before converting, I estimate the copy as width × height × bits-per-pixel of the target format ÷ 8, using `QImage::toPixelFormat`. I add the decoded image's `sizeInBytes()` and refuse if the sum passes the budget. I do the arithmetic in `std::uint64_t` so large dimensions cannot overflow. The estimate ignores row padding, so it is a slight underestimate. That is acceptable for a limit meant to catch pictures several times too large.

The other option is to convert first and measure afterwards. That defeats the purpose, because the allocation has already happened. Checking inside `readWithQt` is also wrong, since the reader does not know yet whether conversion will be needed. The direct path still costs nothing extra, because the check only runs when `directPlan` fails.

`convertedImage` needs the limits so its message can give the width, height and `maxDecodedBytes`. The error code stays `kErrOutOfMemory`. Both callers, the embedded-BMP path in `loadEmbedded` and the Qt path in `LoadPicture`, pass `limits` through. `PictureFromImage` has no limits of its own, so it uses a default-constructed `imaging::Limits{}.maxDecodedBytes`. That keeps in-memory images under the same ceiling as files.

For the hang, `LoadPicture` opens the path with `QFile` straight away. For a FIFO, that open waits for a writer. I will `stat` the path first and reject anything that is not `S_ISREG` with `kErrInvalidPicture`. A folder gets "it is a folder, not a file". Anything else gets "it is not a regular file (a pipe, socket or device)". `stat` does not open the file, so it does not block. If `stat` itself fails, for example because the file is missing, I fall through to the existing `QFile` handling, which still reports that the file does not exist. Folders used to fail at open with an access error. They now get `kErrInvalidPicture` and the folder text, so the existing folder case in the failure test must change to expect that.

The tests should cover several cases. A FIFO created with `mkfifo` should fail quickly with "not a regular file" and `kErrInvalidPicture`. A 64×64 Indexed8 PNG with a transparent palette entry, loaded with a limit of 64×64×3 bytes, should fail with "too large" and `kErrOutOfMemory`. Its decoded bytes fit under that limit, but the decoded bytes plus the four-byte copy do not, which proves the copy is counted. I will also check that the same file loads under default limits. The existing RGB over-limit test can gain assertions on the "too large" text and the error number.